Under the stable solver, a body moving fast enough to cover more than the speculative distance in one step can sink into, or pass through, thin terrain before any contact is made for it. Contacts should anticipate each body's motion over the step, so fast bodies stop at the surface. Results must stay deterministic, and the recorded stable-solver scene hashes must match the new behaviour.

Today `find_contacts` grows every body's bounds by `STABLE_SPECULATIVE_DISTANCE` only. A body whose step travel exceeds that finds no pair with the surface it is about to reach, and against thin terrain it can tunnel. I am giving `find_contacts` the step's `dt` and extending each awake dynamic body's bounds along its velocity times `dt`. The extension goes only on the side it moves toward, since it cannot reach in the other direction. If `dt` is not positive or not finite, I use zero. A non-finite displacement is dropped, because it would otherwise spread one body's bounds over everything. I record each body's travel length so it can widen the manifold distance, though how that is used still needs a careful look.

Changing the bounds changes the sweep order, and the solver's result depends on contact order. So I collect the candidate pairs, with the lower handle as A, and process them in handle order, not sweep order. The stable-solver arithmetic changes, so both recorded stable hashes in the determinism test have to be re-recorded. The repeat-run tests must still give identical results every time. A test with a fast body dropped onto thin terrain should confirm it stops at the surface.